Each green item's property list should follow the same 1-based layout as the other reward lists being reworked: an empty entry at index 0, then the properties in file order. Today the first real property sits at index 0, out of step with those lists. Each list should also be allocated only once.

Right now LoadGreens does three things for each record. It emplaces a GreenItem straight into greens.Greens and fills in Name and Boss. It reserves f.size() - 1 entries in Stats. It then pushes one pooled property for each field from index 2 onward. That leaves Stats one entry short of its reservation, and the first real property lands at index 0. The collector rewards and BossGreens are gaining a leading placeholder entry in this same round, and the green lists should match them.

I will build the stats vector locally: reserve f.size() - 1, add one empty QString, then add the trimmed and pooled properties. The item is then pushed whole with designated initializers, using the same shape as the collector reward code. The earlier "no boss field" return probably keeps f.size() at 2 or more, which would make the reserve at least 1. I still need to check that GreenItem remains an aggregate whose member order fits Name, Boss, Stats, and that its other fields, such as LocationIndex, default correctly. Every reader of Stats probably now needs the 1-based indexing, and I must check each one.

A test should load a record with N properties and confirm four things: Stats has N + 1 entries, Stats[0] is empty, the properties follow in file order, and Name and Boss are trimmed. A record with only a name and a boss should give a single empty entry.